The library's headers are included by bare module paths such as "export/…", "presets/…" and "platform/…". These are generic enough to collide with other projects' headers and say nothing about ownership. Library sources, the CLI, the Qt app, tests, fuzzers and benchmarks should all include them under an "inkstead/" prefix.

The pipeline renderer source includes its own header as "export/OVPipelineRenderer.h". It pulls its other dependencies the same way: "imaging/…", "platform/imageio/…" and "presets/…". Those paths only resolve because some include directory points straight at the library's source tree. Directory names like "export", "model" or "storage" are common, so a consumer with its own "export/" folder could pick up the wrong header. Namespacing every library header under "inkstead/" makes the origin obvious and removes that risk.

I am making the same prefix rewrite everywhere a library header is included. That covers the Qt app, the CLI, tests, fuzz targets and the benchmark. Local helpers like "support/TestSupport.h" or "BenchPhoto.h" keep their short paths. Re-sorting may move some lines within their include block. The headers probably have to physically live under an inkstead/ directory, and the build's include paths need a look so the bare forms stop resolving. A clean build of every target is the real test: any missed include fails to compile.